When I run `check` (or `compile`) on a line text and a train text, I only see warnings and errors. I cannot quickly confirm what the scenario actually contains: how long the route is and where its chainage runs, how many curves, gradient changes, stations, signals and slowdowns were read, and what the station timetable comes out as. I want an opt-in `--summary` option. With it, the command prints that overview to standard output. Without it, the output stays as it is today.

Today `compile_command` takes only `err`. Inside `findings_of` it runs `check_line_text` and `check_train_text`. The line check returns `LineFacts`, but that is consumed there. `check_train_text` returns nothing: `check_train` copies the line facts into its own state and discards everything at the end. So nothing about the read scenario survives to be reported. I will move both checks up into `compile_command` and have `findings_of` take the already collected findings. I will also make `check_train` return a `TrainFacts`. Its facts carry only the route length from the line, plus a per-`EntryId` counter bumped in `read_entry`, sized by a new constant derived from `kStation`, the last enumerator. This reuses the one pass the checker already makes instead of re-parsing the texts in a separate summarizer.

The timetable and cell range are better taken from the `BuildState` after `memorizza_percorso`, since those are the compiled values. A summary module combines state, line facts and train facts. `run_cli` passes `&out` so the summary goes to stdout. The summary printing falls back to `err` if no stream is given. The summary prints after the findings and count, and it does not affect the exit status. The early returns in `check_train`, when the text fails as a whole or has no `[generale]`, must still return the facts gathered so far.

The test should pin the exact text. That covers the route line with cells and chainage offset, and singular versus plural counts ("1 curve", "0 mountain stretches"). It also covers a timetable where the first station has no arrival, a middle one has both times, and the last has no departure.